Two things in the campaign levels go untested. The first is level 8 of mode 1, which hangs acid over what the player builds. Nothing checks that the acid stays up long enough for the player to build first. Nothing checks either that the level really needs the glass that keeps the acid off, so the level's own script could win it without any glass. The second is the Music levels that play a melody from a sheet. Their goal briefings never say in what order the sheet is read. The notes touch across rows as well as along them, so a player could read the sheet as columns. I want campaign tests that keep both levels honest, and the English, French and Spanish briefings should each state the reading order.

The campaign test file already checks several properties of levels. It has levels that stand through their solution, heated levels whose floor survives the win, and the Music sheet levels whose sheet reads back as their melody. Each check is a parameterised suite fed by a small table of levels. Nothing covers a level that holds a liquid above the player's building area. Level 8 of mode 1 holds acid above row 51. If the acid leaks early, the player has no time to build. If the script wins without the glass, the level teaches nothing.

I'll follow the existing pattern and add a table of held-back levels. Each entry gives the mode, the level, the element, the row it must stay above, a number of seconds, and the element that keeps it off. The single entry is Acid at row 51 for 20 seconds, kept off by Glass. How soon and where liquid falls varies from run to run, so each entry expands into three rounds, giving three seeds, in the same way the other suites build their parameter lists. A fixture derived from CampaignLevel looks up its entry by mode and level.

The first test starts the level and does nothing else. It steps seconds × 30 + 1 times. Before each step it scans every column for a cell of the liquid's type with y below the held row, and it fails with the coordinates and the step count if one appears. Reporting the first offending cell as a string keeps the failure message useful. The loop checks the world before running, and it uses step ≤ seconds × 30, so it also covers the starting state and the final step.

The second test reads the level script through levelscript::readLevel and starts the level. It then replays every action except those whose element is the keeps-off element. An Until action runs until no goals are active, capped by that action's count. Any other action goes through act. At the end I expect goals to remain active. This replays the real script instead of a hand-written one, so later script edits are still checked. One edge case is an Until that passes without a win. In that case runUntil just returns after its cap, which is what this test wants.

For the sheets, the sheet-level table gains the briefing key of each level's goal. The keys are not uniform: some are NoteCheck briefings and some plain ones. A second table pairs each language with its wording of "row by row from the top, left to right". The existing sheet test loads localization/<language>.plist through CCDictionary and looks up the briefing. It expects the phrase as a substring and reports the language and key when the phrase is missing. A missing file or a non-string value fails too, not crashes. This means the en, fr and es plists have to be updated for every listed briefing, and that still needs doing alongside this. Languages outside those three are not checked.

Elsewhere the hint tests gain a darkness check for single-cell colour marks, but that is separate from this work. Here I only register the new suite with INSTANTIATE_TEST_SUITE_P. I also update the file's header comment to describe the held-back property, and the sheet table's comment to say that it now carries the briefing.